The fuzz harness still includes engine headers by bare filename and sets its settings directory through the platform helper. The other benchmarks and tests now use EngineCore subdirectory includes. This harness should match them so it keeps building once the flat include paths go away.

This file pulls in Diagnostics.h, DllInterface.h, EngineInterface.h, EngineInterfaceExt.h, TvkFile.h and Tvk_ChannelGroup.h by bare name. That relies on a flat include path. The headers are now grouped under EngineCore/engine, EngineCore/foundation and EngineCore/group. I'll switch to the qualified angle-bracket form that the benchmarks use. The harness also includes Platform.h, and its only visible use is platform::SetEnvironmentValue in UsePrivateSettings. Rather than find a new home for that header, I'll call setenv with overwrite set to 1, as the benchmarks now do. Then Platform.h isn't needed here.

setenv is POSIX, so the harness only builds on POSIX. The fuzzer probably only targets that anyway. The benchmarks add cstdlib for it; this file's include list still needs a check. The random directory naming stays as it is. The test is simply that the fuzzer compiles and links without the old flat include directories and still writes its settings under the temp directory.